Login and the user switch still find the user by querying YH for a matching name and encoded password. The server now requires a session to sign in before it opens account-set data, so this lookup has to go. Both steps should sign in through the server instead.

Today the shared login helpers declare userLookupSql, which builds the YH query from the name and the encoded password. Callers run that query and treat an empty result as a wrong login. The server now has SignIn, SignedInUser and a connection policy that is anonymous before sign-in and hides passwords. A client-side match on YHMM probably no longer works. I will replace the declaration with signInAndReadUser, which takes the account set, name and password and returns false when the server refuses. The password goes over exactly as typed, with no trimming. On success it reads the YH row by the YHCODE the server reports and stores CurPassword.

Both the login screen and the user switch call the old helper, so both need updating to pass the account set text. The server keeps the current user after a failed SignIn, so a wrong password during a user switch should leave the old user in place. Tests should cover three things: a wrong name or password returns false and leaves `user` untouched; a password with surrounding spaces is sent unchanged; and the row read belongs to the code the server reports.